Callers of KorelacjaDlaKodow, and the tests that set KodGaz or KodCiecz, write a bare space character to mean "no correlation chosen". The convention lives only in a header comment, so the literal is easy to mistype and its meaning is not obvious. The "none chosen" code should have one named, shared definition that every caller uses.

Right now the gas and liquid helpers in this file call KorelacjaDlaKodow with a literal ' ' in the slot they don't use. The same pattern appears in the completeness checks, the Aalto density and vapour-pressure paths, and the tests that reset KodCiecz. Only a comment beside the correlation codes explains that a space means none. I'll put a constexpr character next to the other correlation codes in the header that holds them, KodyMetod.h, and swap every literal for it. I'm not changing KorelacjaDlaKodow to take an optional argument, because KodGaz and KodCiecz themselves store the space. The value stays ' ', so lookups and saved codes behave exactly as before.

While I'm in this file I'll also drop the QApplication include, which looks unused here. That still needs a build to confirm. Any test file that now names the constant has to include KodyMetod.h. The existing tests that open the experimental table with KodCiecz set to none should still pass. That shows nothing behaves differently.